In the Augusta driver, the poll timer can outlive the operation that started it. If a flow ends early, for example when a command is NAKed, the timer keeps running. When it fires later, it can complete or disturb whatever operation is current, such as a reboot/reconnect. The timer should belong to its operation: it stops when that operation ends, and firing with no owning flow does nothing.

The LED-on flow starts the poll timer for 50 ms to poll the reader. When the flow fails early on a NAK (status 0x9042 in the sim), the operation ends with GENERICFAIL, but the timer is probably left armed. Its callback then runs whatever flow is currently installed, or ends the current operation. So a stale tick can finish an unrelated operation, such as a reboot that is waiting on its own reply, or it can act on a device with nothing running. The fix ties the timer to its operation. Ending an operation stops the timer. The timer callback does nothing when no flow is installed. If a flow is installed, a tick only steps that flow once, and that flow decides for itself that it is still waiting. The tick must never complete the operation. Guarding only at fire time would leave a timer running past its operation, which is the same ownership bug, so the timer also has to be stopped when the operation ends.

The test needs to pin down three things. First, after the NAKed LED-on flow, `poll_timer.running()` is false. Second, a timer started by hand and fired while idle leaves `op_running` false. Third, during `KD_dev_reboot`, with command 7831 made silent in the sim, a forced tick does not call the completion callback, so `reopened.count` stays 0. Flows that wait on replies need a look to make sure one extra step is harmless.